When a fingerprint reader is listed but its driver has crashed or no driver supports it, its component properties look the same as those of a working reader. Users cannot tell from the listing which reader is unusable or why. The component's properties should make that visible.

Right now DeviceInformation::Collect fills in UDI, manufacturer, model, description and, when known, DRIVER_VERSION, and nothing else. A backend that lists readers without a working driver, such as one where libfprint has no driver or the driver crashed during listing, therefore produces a component that looks healthy. The failure only shows up later, when an operation ends with an error. The biometric service now answers for each unit through UnitState, keyed by device instance id. It returns S_OK_T for a usable unit, or a failing HRESULT with a reason in `why`. The default returns S_OK_T, so on Windows, where the framework lists only served units, nothing changes.

I'll ask the service from inside Collect, using FromWinbioString on the unit's DeviceInstanceId, because the service knows the state and Collect already holds the unit. Duplicating that knowledge in the component would be worse. DRIVER_STATUS is added only when the result is negative, so working readers keep exactly the properties they have now. A replay test should check that vfs5011's status names the crash while aes3500 has none.